Printed forms such as the time sheet, the piecework order and the earnings report can come out on A4 with a word or number broken across two lines. That makes the paper hard to read. The tests check page counts and text, but nothing catches such a break. I want the scripted print to report every break so a test can require none.

Today ScriptedInteraction::print writes the PDF and records the page count and the plain text. The plain text says nothing about where lines wrap on the page, so a column too narrow for its contents passes unnoticed. To see the wrapping I need the document laid out at the same page size the PDF uses. That is what onA4 gives: a clone sized to the A4 paint rect. Calling pageCount() on it forces the layout. Then I walk each block's QTextLayout. For each line after the first, I check the character before its textStart and the character at it. If neither is whitespace and the one before is not a hyphen, the line starts inside a word or number. I accept a break after a hyphen because Qt wraps legitimately at "Демо-завод". Guarding at > 0 and at < text.size() covers an empty block or a line start at the block's end.

I record the whole block text for each offending break, one list per printed document, in the new splitWords field. The break itself does not need to be shown. The test for printed forms should then require every list to be empty, and print the joined texts when one is not. That probably forces fixes to column widths in the forms themselves.